The tests that check JSON records, the ledger forms and the headless output each build reading and error events by hand, field by field. In the JSON tests a missing temperature or humidity is written as a magic 0xFFFF, and prefix and substring checks are spelled with rfind/find compared to 0 or npos. This is repetitive and easy to get subtly wrong: a byte count can disagree with its bytes, and a failing check does not show the text it was checking. I want event construction shared across these tests, absence stated explicitly, and checks written so failures print the actual string.

Right now the JSON events test has a local `Reading` helper that fills a `ReadingEvent` directly. It sets `sensor_id` from `frame[1]`, the tick, a fixed time, and the temperature and humidity. A value of 0xFFFF counts as "absent", so `has_temperature` and `has_humidity` are derived from that sentinel. The error cases use a local `Case` struct holding a code, an `arg` and a pointer to a byte vector. The loop then copies these into an `ErrorEvent`, working out `bytes` and `byte_count` from the pointer with a null check. The ledger test builds its refused `ErrorEvent` the same way, setting `byte_count = kFrameSize` by hand. The ledger forms test does the same work again in its `Read` and `Frame` members. So several test files carry their own copy of this setup.

I plan to put event construction in one shared test header, `ledger_events.h`. `ReadingOf(frame, tick, temperature, humidity, time)` takes the temperature and humidity as `std::optional<int>`. `ErrorOf(code, bytes, tick[, time])` takes the bytes as a vector, so the pointer and the count cannot disagree. Making absence a `std::optional` removes the 0xFFFF sentinel. The sentinel also made a genuine 0xFFFF reading impossible to express, and it left "missing" implicit at every call site. The local `Reading` stays, but only as a thin wrapper: it fixes the time (09:05:00.123 on 4 April 2026) and sets `number` to 12. That keeps the many call sites in this file short.

The error table turns into pairs of a built `ErrorEvent` and the expected JSON. I iterate with `auto [e, expected]` by value, so I can still set `number` and `line` on each copy even though the array is const. The ERR1 case used to pass `arg = 3` explicitly. Now it relies on `ErrorOf` filling that from the stray bytes, and the expectation `/stray_bytes` of 3 will show whether it does. The port-read case needs no bytes. An empty vector should therefore give a null `bytes`, and the expected `/bytes: null` pins that down. I'll check that `ErrorOf` maps an empty vector to a null pointer and zero count, not to a dangling `data()`. The ledger's refused frame now gets its count from `high.size()` rather than `kFrameSize`. That is only equivalent if `MakeFrame` returns exactly a frame's worth of bytes, which I believe it does but will confirm.

For the string checks I'll use gmock's `StartsWith`, `HasSubstr` and `Not(HasSubstr(...))`. I'll expose them through `support.h` alongside `MakeFrame`, which replaces the `support/frames.h` include. A failed `rfind(...) == 0` prints only two integers. The matchers print the whole string, which lets me drop the hand-added `<< text` streams in the other files. The "no newline in the export record" check becomes `Not(HasSubstr("\n"))`.

In the JSON-lines writer test, the loop that appends event names one by one becomes a single `insert` from an initializer list. The result is the same list in the same order.

The same treatment applies to the ledger forms test and the headless test. In the network options test, the rows whose expected answer is "refused" are better as a plain list, checked in their own loop. The tests should keep checking exactly what they checked before. The only change in behaviour I want is that absence is explicit and that failures print the actual text.